Signing in with Microsoft can go wrong if the user signs out or disconnects while the browser sign-in is still answering. The OneDrive session then has no access token, and the app should not go on to connect with it. Instead the user should get a clear "try again" error.

Right now `signInWithMicrosoft` awaits `m_oneDrive->signIn()` and then dereferences `session().accessToken()` straight into `finishOneDriveConnection`. That optional is empty, or holds an empty string, when a sign-out or disconnect runs while the browser flow is pending. Dereferencing an empty optional is undefined behaviour, and an empty token would go on to the connection step. I read the token into a local once, check both cases, and throw a `StateError` with a readable message. `_run` presumably reports that error the way it reports other failures; that still needs a look.

A quieter option is to return silently when the session generation changed, as `connectGoogleDrive` does. That would hide the case where Microsoft simply returned no token. An explicit error covers both cases and tells the user what to do. A test should pin that an absent token and an empty token each raise the error and never reach `finishOneDriveConnection`.